The C++ sources do not follow one formatting style. Some files put one-line function bodies on a single line, some wrap long lines early, and access specifiers are indented differently. Reformat the code, this headless backend file included, so it matches the project's formatting rules. That way later reviews show real edits instead of layout noise.

In the headless backend, `Alt` and the no-argument `Text` are written as single-line function bodies. The `HeadlessBackend` constructor's initializer list is split across two lines even though it fits within the line width. The other files have the same mix. `ScreenBuffer` and `Canvas` one-liners sit on one line, test classes use `public:` at column zero, and long initializer tables wrap at different points. None of this changes behaviour. The layout just drifts from the style the project applies elsewhere. I'll run the formatter over the tree rather than hand-edit, so the result is repeatable. It expands short function bodies onto separate lines, packs the constructor initializer onto one line, and indents access specifiers by two spaces.

The risk is that the change is not purely cosmetic. I need to check that no token changes, in particular that `static_cast<size_t>(width) * height` and the `Cell{}` fill stay exactly as they are. Existing tests, including the headless-driven dialog and status-line tests, should pass unchanged, and rerunning the formatter should produce no further edits.